Opening drawings has several behaviours that nothing pins down. These are how the view is fitted to each kind of entity and to the old format, which text style is taken up, which angles are rounded, how layer names and the working layer are read back, and which menu items the header ticks. Two small faults need fixing as well. Turning an old drawing's name into a new one cuts bytes rather than characters, so non-ASCII names get mangled. A saved header records the program's font rather than the font of the colour-and-style box. Both should behave as intended, with tests that hold them there.

Two things in the save path are wrong today. AsDrawingName takes the title, drops its last four bytes with substr and appends ".vx9". That is fine for "old.vxd", but a title whose last characters are multi-byte UTF-8 loses part of a character. The save code already has a character-aware DropLastChars, but it sits in an anonymous namespace. I will move it beside FolderOf and TitleOf in the shared file-dialog helpers, declare it in that header, and have AsDrawingName call DropLastChars(title, 4). One consequence needs care. The old code gave just ".vx9" when the title was four bytes or shorter. DropLastChars gives an empty string when there are n or fewer characters, so the result stays the same for short titles.

The second fault is in BuildDrawingHeader. It writes v.FontName into the header's font while its own comment says it should be the font the colour-and-style box carries. I will read v.frm.settsFont.name instead. Because the test fixture never set that box's font, I will have SetUp copy v.FontName into it, mirroring what start-up does. Otherwise every existing save test would suddenly write an empty font. A test should set the two to different names, save, read the header record back and expect the box's name.

The remaining work is coverage of the open path. First is extents. Each kind should contribute only its own points. For the line that is its ends. For the circle it is centre plus radius. For the arc it is its three points, not its centre. The ellipse contributes both axes, the second being half as long. Text contributes its measured run, including a leftward 180-degree case. Linear dimensions contribute P1, P2, P3 and P5, radial dimensions P1 and P5, leaders P1 and P3, and angular dimensions P5, P4 and P3. I will fill every unused coordinate with a far-off value so any stray use shifts the view visibly. Each case spans y 0 to 800 in a 1,000 by 800 area, so the expected window is always 1,050 by 840 with top -20. Only the left edge varies, at 25 less than the leftmost point. I will run both the normal and the old format through the menu and also check ViewRight.

Second is proportions and the screen factor. A wide, flat drawing in a 1,000 by 500 area should fit as 1,050 by 525, keeping the area's shape. With FontScale 1.25, only the old format enlarges the size, to 1,312.5 by 656.25. The left edge stays 25 in and the top 12.5 in, which shows the margins themselves are not scaled. This test builds its own surface and Vary, and uses a per-process temp file.

Third is text style. The tag of the highest-numbered text or dimension wins, even if that entity is set aside, and a later line does not override it. An unknown tag such as "Bold" reads as Regular. A drawing with no text keeps the style already in use. "Italic" must also flip the surface font and the settings box font.

Fourth is what the normal open reads back besides the entities. An angular dimension's radian start angle stays untouched, but its text angle rounds to two places, 359.994 becoming 359.99. A leader's -12.345 rounds away from zero to -12.35. A stray header record mid-drawing stays a header, turned on, and marks no layer used. When two layer-name records name the same layer, the later one wins regardless of colour. A working layer of 300 names no listed layer, so no line shows "Wk :" and Combo3 stays empty. Finally, each header setting should tick only its matching menu item. Values with no item, such as "yd", should leave their whole group unticked.